Windows painted through our custom look-and-feel use the fast-fill renderer, but any text they draw still falls back to the framework's slower path. Text in solid or linear-gradient fills should take the fast path as well, with pixels identical to the framework's.

Today CustomLookAndFeel::createGraphicsContext builds a FastFillRenderer with only the image, origin and clip. That renderer widens the fill loops for solid and linear-gradient fills over ARGB images. Text is listed among the things it leaves to the framework. The renderer is about to gain a drawGlyph override. It looks up each glyph's edge table in a GlyphCache supplied by whoever creates the renderer, so the look-and-feel has to own one and hand it over.

A renderer is made per paint, so a cache that lives in the renderer would be rebuilt every time. Keeping it as a member here lets it live as long as the windows do. Windows paint only on the message thread, so the cache needs no locking, and I'll note that beside the member. I also have to include the header that declares the cache and update the class comment. The tests should pin down pixel equality with the framework for bright, dark, faint and gradient text, for fractional glyph positions, and for a hinted typeface.